A script that asks a yes/no question in a circle never ends. It waits for the player's key each time and draws no frames, so the existing script bounds never trip. Such a script should be stopped and reported once, like the other runaway cases, instead of hanging the game.

Today run_script guards against runaway scripts by counting entries, frames, auto jumps, call depth and walk steps. A loop made only of ask_yes_no and a jump passes every one of them. Each pass blocks in wait_key for a real key, and nothing is presented, so script_frames_spent never becomes true. I could try to stretch the frame bound to cover it, but the cost this loop actually pays is keys. So I count keys: wait_key increments keys_taken, and run_script records its value when the outermost call begins, the same way run_first_frame is recorded. script_keys_spent compares the difference against a new keys_per_script limit of 100,000, which is far beyond any real scene. When it trips, the main loop reports ScriptBound::Keys and resumes at the start address, just as the frame bound does.

The answer loop that retries on -1 also has to check the bound, or it could spin in place. Adding a bound means kBounds goes to 7 and a message is added to the table. The test should lower the limit to 30, feed keys from a file, and check three things: the run returns to the ask label, no more than 32 keys are taken, and stderr names the loop. Afterwards it restores the limit.